Searches now run against sites read from a site definition, not only the built-in site. The status line has no way to say why such a site gave nothing. Several outcomes need their own plain message in the status label. The site may return its own error text. It may demand a browser check. It may return rows the definition can no longer read. The page may be too costly to read. The site may have only one page of results. The definition may yield no usable search address. A row may offer only a torrent file. Every one of these messages has to fit the label.

Today WorkflowTexts holds a fixed set of GBK status strings, and a static_assert counts them at 39. every_status_at_its_longest() lists each one the status label can show so the status label can be sized to the longest. The search code is moving to read definition-driven sites through read_site_rows and a shared PageRows. Its failures need words the user can act on. A generic fetch failure hides whether the definition is stale, the site wants a browser, or the user asked for a page the site does not have.

I will add seven texts. Six are fixed messages: browser_check, rows_unreadable, page_given_up, one_page_only, search_address_refused and torrent_file_only. The seventh, site_said_before, is a prefix for whatever the site's error selector extracted. That message is arbitrary UTF-8 of unbounded length, so I need a helper, site_said_status. It collapses runs of control and space bytes into one space and drops leading blanks. It counts characters by UTF-8 lead bytes rather than bytes, and cuts at site_said_characters (13) with an ellipsis. Only then does it convert to GBK and append to the prefix. Counting in UTF-8 before conversion avoids splitting a multibyte character. Truncating raw bytes could leave a broken sequence, and measuring after GBK conversion would make the cut harder to reason about.

The cut check has to include the pending space. Otherwise a blank followed by a character could push the text one past the limit. Trailing blanks are dropped because a space is only emitted before a following character. An empty message yields just the prefix.

The static_assert goes to 46. For the longest list, I will feed site_said_status a run of CJK characters longer than the limit. That way the truncated form with the ellipsis is what gets measured, and the six fixed texts are added beside it. Tests should cover several points. Collapsing of mixed whitespace and stripping at both ends. Exactly 13 characters shown without the ellipsis and 14 cut to 13 plus the ellipsis. A blank straddling the limit. Multibyte characters counted once each.